The window draws a new frame every time input or an answer changes what it shows, not just when something animates. A fast stream of pointer events or replies can push frames out faster than the screen refreshes. That work is wasted and can starve the loop. Frames should come at most once per refresh, whatever the input rate. A change that arrives too soon should be held back, not lost: it must still appear at the next refresh even if nothing else wakes the window. Separately, scenario scripts need to ask which view Escape would answer now.

Today `presentIfChanged` has one throttle. When only pulses change, it skips a frame that comes sooner than `pulseFrameInterval()`, less half a refresh. Every other change goes straight to `render` and the screen. In `run()`, the display link turns at the screen's rate only while a finger is down or something moves. Otherwise, input from the display connection wakes the loop, and each wake can present. So input-driven frames are limited only by how fast events arrive. The header even promises "at most at 60 Hz while something animates", which says nothing about input.

My plan is a general floor inside `presentIfChanged`. If less than a refresh has passed since `lastFrameTime_`, it returns false and records that a change is waiting. The comparison uses `DisplayLink::kRefreshInterval` minus a microsecond. The clock counts whole nanoseconds, so two frames one refresh apart could otherwise measure a hair short and be wrongly held back. The pulse throttle stays as it is; this check sits after it.

Holding a frame back is only correct if something later wakes the loop. When the window is still, the link turns slowly, at the pulse's rate, so it cannot be relied on. In the loop body of `run()`, after presenting, I'll arm a one-shot timer on the main run loop when a frame is waiting and no timer is already pending. It fires at `lastFrameTime_` plus one refresh, with the delay clamped at zero. It does nothing itself; its only job is to wake the loop so the next pass presents. I register it in the common modes so it fires in the same modes as the rest of the loop, and I check `isValid()` so a burst of input doesn't pile up timers. On leaving the loop I invalidate it along with the link and input, so nothing outlives `run()`. The header comments for `presentIfChanged` and `run` need updating to state the new promise. I'll also add an `escapeTarget()` accessor that `escape()` uses itself. Scenario playback can then probably ask which view would answer Escape, and check whether it closed.

A test should drive many changes within one refresh and check that `presentedFrames()` rises by at most one per refresh. It should also check that the last change still reaches the screen after the wait with no further input, and that changes exactly one refresh apart are not deferred. Under virtual time, the timer's wake should still follow the virtual clock.